In MKV files, AAC and MP3 audio tracks usually have no stated bit rate. The Auto audio rate is based on the source's rate, so for these files it has nothing to start from. The tracks' real bit rate should be measured from the file itself. It should come out as the standard rate the encoder was aiming for, so that Auto picks a sensible rate.

This header declares the libav-backed helpers, such as AudioStreamLengthsMs and MediaDataEndMs. Nothing in it gives an audio stream's bit rate when the container leaves it out. In GetVideoFileInfo I can work out the rate from the stream size and duration when MediaInfo reports both. When it doesn't, the only way is to read packets. So I'm declaring MeasuredAudioBitratesKbps(fileName, streams, spanMs). It takes several ffmpeg stream indices at once, so the file is opened and read a single time. It discards every other stream and stops once each requested stream covers spanMs. It returns a map, and a stream that can't be measured is simply missing from it. Spans under a second are left out as too short to mean much. The caller snaps the result to the lowest standard rate within 6%.

A test should encode an MKV with 192k AAC and confirm that ffmpeg's banner doesn't state the rate. It should then check that GetVideoFileInfo reports 192 and that the raw measurement is within 12 of it. It should also show that the function works on a stream given only by its index.